When an element shape is read from a file, its region lists (region1, region2 and so on) are still read in full, even though the shape builds its own eight regions afterwards and drops whatever those lists held. That is wasted reading work, and odd or wrongly typed lists should not be able to matter. The file's region lists should have no effect at all: a shape should read and write exactly as it would with empty lists. Its text lines must still decide whether it counts as formatted.

The generic shape reader handles the region keys and builds regions from each list it finds. For an element shape, ReadAttributes then makes the eight regions anew once the keys are read, so all that earlier work is thrown away. I want the element shape to take over its region-reading step and call ReadRegionKeys with false, which probably tells it to skip the region lists while still reading whatever else that step covers. I prefer this to adjusting the base reader or rebuilding the regions later, because the element shape is the one that knows its regions come from itself and not from the file. I still need to check what that false flag leaves in place, mainly the text lines.

The text lines matter because IsFormatted depends on them. A plain string line leaves the shape unformatted, while a placed line, a list giving two numbers and then the text, makes it formatted. Skipping the region lists must not touch that.

The test should read one shape with odd region data and one with empty lists, and compare them. For the odd shape, region1 holds a long mixed list of strings and numbers, region2 holds a single string, and region3 is a bare integer instead of a list. The test should run once with each kind of text line. It should check that the odd shape has eight text regions and that every region name matches the empty version. IsFormatted should agree with the kind of text line in both shapes. Finally, writing both shapes to a string should give identical output.